When a farm render names no strip count, the image is split into one strip per local hardware thread, whatever the scene costs. A quick render then spends more time starting POV-Ray and parsing the scene than rendering. A slow render can leave slots idle while the last few large strips finish. The count should suit the scene: enough strips to keep every slot busy to the end, few enough that the repeated starts do not cost more than they save.

Today RunOnFarm uses options.strips when it is positive. Otherwise it takes std::thread::hardware_concurrency(), raised to at least one, and passes that to SplitIntoStrips. I want to measure instead. I'll run two small local renders and use what they show to choose the count. The first is a sample at 1/scale of the width and height. It costs roughly 1/(scale²) of the image, so it estimates the render time R. The other render should show the per-strip start and parse cost s. The farm side will hold that measuring work. In this file I add the pure pieces. ChooseStripCount minimises the time on the slots, (R + N s)/S, plus half a strip idling at the end, R/2N. That gives N = sqrt(R S / 2s). When s is not positive there is nothing to trade, so the answer is one strip per block row. The result is rounded and clamped between min(slots, blockRows) and blockRows, and slots and blockRows are each forced to at least 1.

SampleArguments builds on StripArguments, so +O- and -D are kept. It drops +W and +H that carry a positive whole number, but leaves +WT and similar switches alone. It also drops +SC and +EC, since partial columns would distort the sample. Then it appends the size divided by scale, never below 1, with 800×600 as the default when the line gives no size. Tests should check the square-root choice and both clamps, the zero-start case, that +WT survives, lowercase +w, and small images where the division would fall below one.